The automatic 0 dB input level overwrites whatever level the user had on the capture device, and there is no way to put it back afterwards. The old level should be restored when sampling stops or the program closes. The library's setVolume has to accept every level getVolume can report, so a level that was read can be written back as it was.

Today setVolume rejects any level that is not finite or that lies outside kMinDb to kMaxDb. getVolume, though, reports -200 for a silenced source, and it can report levels above 100 %. So if the caller saves a level before the automatic 0 dB setting and later tries to restore it, the call fails with -1 exactly where it matters, for a muted or boosted device. I want setVolume to accept anything getVolume can return. It should refuse only NaN and levels above pa_sw_volume_to_dB(PA_VOLUME_MAX), because the server cannot represent those. Minus infinity now gets through. pa_sw_volume_from_dB is probably not a reliable way to reach true silence at kSilenceDb, so any level at or below kSilenceDb maps straight to PA_VOLUME_MUTED.

The header comment needs the same widening. The caller side reads and remembers the level and gives it back only if nobody changed it since. That comparison depends on equal server volumes reading back as equal floats, so it probably deserves a check. Tests should pin down that a -200 reading can be written back and leaves the source muted, that a level above 100 % survives a round trip, and that NaN and levels beyond the maximum still return -1.